When the time span options go beyond what a pond series can hold, for example TIME_MAX=200000 with TIME=150000, the time control and the log show a span that is not the one actually plotted. Both pond plug-ins should instead show, plot and log the span that is really used, so that what users see and record matches the simulation.

Right now each pond plug-in reads the TIME parameter's Min and Max straight from the options into m_Parameters and works out its start value from them. A series has only Pond_Max_Steps points, one per time unit, so a larger span probably gets cut short somewhere downstream. The spin control, the time axis and the log, however, still carry the requested number. Clamping inside the plot or in the spin handler would fix only one of these views. So I'll limit the TIME parameter's range once, right after Read_Parameter, in both the CSim_Pond and CSim_Pond3 constructors. Then the control, the plot, the axis and the log all draw on the same bounds. The helper belongs in CSim_Pond_Base as a static function, and it caps both Min and Max at Pond_Max_Steps, so an oversized Min cannot end up above Max.

The start value is not clamped directly. I'm relying on the spin control to hold its value inside the capped range, which still needs checking. The test builds both plug-ins from the same options. It checks that each time control starts at Pond_Max_Steps, that spinning to 150000 leaves the plot at Pond_Max_Steps steps, and that the log records Time as 100000, which is probably the value of Pond_Max_Steps.